KvMediaSession::setUserName accepts any text. A user name with a blank, tab, CR or LF corrupts the o= line of the generated SDP and can even inject extra lines such as an m= line. Such names should be refused, and the session should keep its previous name.

Today setUserName is inline in the header and just stores the text in m_userName. The comment there says these texts do not make the SDP stale. The name is written later as one token of the o= line. A space or tab would split it into extra fields. A CR or LF would end the line and let the caller write whole new lines, for example "alice\r\nm=video 1 RTP/AVP 31". KvSdpReader::refuseLineEnd only checks CR and LF, which suits free-text fields, but here blanks matter too. So I'll move the body into the source file and check with strpbrk for " \t\r\n". If any match, I throw KvSdpParseError with "Attempting to set a user name with a blank or a line break".

A null pointer should still pass through as before. The check must come before the assignment, so a refused call leaves the old name in place. The header comment should say the name is refused. The test sets "alice", then tries "al ice", the CRLF-injection case and "a\tb", and checks that getUserName still returns "alice". The other setters, for the connection and origin addresses, probably deserve the same look later.